While editing, the table view cannot delete a row by tapping its delete mark, and it cannot move a row by dragging its grip. Today editing mode does little beyond indenting the rows. The wanted behaviour is this. Tapping the round mark of a deletable row shows a delete confirmation at the row's right, and any other click dismisses it. Confirming asks the data source to delete the row. Dragging a movable row's grip opens a gap in the other rows where the row would land, and the delegate may redirect that place. The table scrolls along when the drag nears an edge. The drop tells the data source about the move. Grouped tables should inset their rows from both sides.

The table view already has an editing flag and a setEditing entry point, and the cells have editing styles, showsReorderControl and indent-while-editing. Nothing ties those to any interaction. Touches go only through TableRowTouchRecognizer, which drives TableSelection. Nothing records which row is confirming a deletion, and there is no concept of a row being dragged. The grouped style is also only a value on the table: its rows are laid out the same as in the plain style.

For deletion I want the table to own the state and the cell only to display it, which matches the cell's note that the table decides. The table keeps m_confirmingRow and exposes it through indexPathForDeleteConfirmation and hideDeleteConfirmation. It listens to the cell signals editingControlTapped and deleteConfirmationTapped, and it asks deleteConfirmationTitle(path) for the button text. For moving rows I plan a separate TableReorder helper, held in a unique_ptr next to m_selection, and a TableReorderRecognizer added after the row recognizer so that a touch on a grip wins over scrolling and selection. I considered folding the drag into the row recognizer, but that would mix pressing and dragging in one state machine. The dragged cell is held in a QPointer in case it goes away. shownRowRect gives the rect of a row with the gap applied, so makeCell and layoutRows place cells where they appear. layoutRows has to take the source row out of the wanted set, because that cell is the one being dragged, and has to reach one row height past the view so the rows moving into the gap already exist. scrollAlongReorder scrolls when the touch is within kReorderScrollZone of the top or bottom.

There are a few edge cases. reloadData and batch updates must abandon a drag in progress and return the row to where it started, and a reload must also clear m_confirmingRow. The drop calls the data source, and that call may itself reload the table. m_reloads counts reloads so endReorder can tell that happened and skip reordering its cells afterwards. Leaving editing clears the confirmation on the cell, and so does reuse. The delegate's redirected target decides where the gap opens. Grouped tables get the inset constant and a background colour, and the cells need the inset passed down to them.

Tests should check the following. Clicking the mark shows the confirmation on that row only, and any other click hides it. Confirming calls the data source to delete. A drag opens the gap at the target the delegate redirects to. The drop reports the source and destination with the rows already in their new order. A reload during a drag puts the row back. A drag in the edge zone scrolls the table.